Every child control constructor builds its creation parameters field by field, repeating class name, style, placement and parent. The order and placement calls differ between controls. We want child-window creation expressed in one consistent call across controls, so these constructors read alike and are harder to get wrong.

Today TQorvelCustomBoxWinControl's constructor fills a TCreateParams by hand. It sets ClassName to "TQorvelBoxWinControl" and Style to WS_CHILD | WS_VISIBLE | WS_TABSTOP, calls Place(left, top, width, height), sets Parent, and then calls CreateHandle. The slide bar, file label, scale box, magnifier, wizard pages, settings page and header all repeat the same four-line pattern. Some of them assign Left/Top/Width/Height directly and skip Place. I want one static factory on TCreateParams, Child(parent, className, style, bounds), that takes a RECT and fills all four fields. Controls that also need ExStyle, Background or Caption can still set those afterward.

Since Child takes a RECT, I convert width and height here to {left, top, left + width, top + height}. Place(const RECT&) subtracts these back out, so the window's size stays identical. The style is still passed whole, with WS_CHILD included, so nothing changes for callers. A test should confirm that the control's window rectangle and style are the same as before.